Our Meta connectors and their tests still target Graph API v21.0. That covers Facebook Page and Instagram posting, the Meta sign-in flow and the Accounts panel's connection tests. We want to move to Graph API v25.0 so we stay on a supported version and don't get caught when the older one is retired. After the move, every Graph call the app makes should go to the v25.0 paths. The loopback fakes and test expectations should answer and check those same paths, so the suite keeps exercising the real request shapes.

The Accounts panel test fakes the Graph service with handlers keyed on full paths such as "/v21.0/page-1" and "/v21.0/ig-1". It then asserts through requests_to that exactly one GET reached "/v21.0/page-1". Later it swaps the page-1 handler for a 400 error reply carrying "Invalid token" to check the "Failed: " state. Once the connectors build their URLs with the v25.0 prefix, none of those handlers would match. The success case would fail, and the request count would be zero. So every path literal in this test has to move to "/v25.0/…".

I'm keeping the version as a literal in each test rather than pulling it into a shared constant. The tests are meant to pin the exact path the service expects, so if the production prefix drifts, the tests should notice. Deriving the prefix from the same constant the code uses would hide that. The consequence is a sweep through every file that hard-codes the prefix. That means the flows tests for the token exchange and me/accounts, the Instagram tests including the "/v25.0/18.*" container-status pattern, and the FakeMetaAuth and FakeGraph handlers with their comments. The production code that builds the version path probably needs the same bump, and that still needs a look.

I also need to find any stray "v21.0" left in code or comments, because a missed handler would fail quietly as an unmatched route. In this file, the tests should still pin the behaviour they already check. A successful test reports "Connected". Only successes reach the status line. A refused token shows up after "Failed: ". What changes is that each of these goes through the v25.0 paths.